The Schedule dialog's "Once on:" time field is not covered by any input test. A user has to be able to enter a time the way it reads: Home, then "08:22:41" typed straight through. A click on one part of the time (minutes or seconds) should make that part the one that typing replaces or that Up steps. After Enter the stored start time should be that local time of day. Without a test, any regression in how the field takes keys would go unnoticed.

The ScheduleInput tests already open the Schedule dialog and drive its controls. The existing count test types into a field, waits on its text and closes with Escape. Nothing yet exercises the once-time field behind kIdOnceTime. A time picker is easy to get wrong in ways a unit test would miss. Separators may have to be typed or skipped, a click may not move the active segment, and Up may step the wrong part or none. So I want an end-to-end test that uses real clicks and keys.

The test selects "Once on:" and reads the field's rect from the snapshot. It clicks near the left edge, presses Home and types 08:22:41 including the colons, then waits for the value to read back exactly. Next it clicks at an offset over the minutes and types "07", expecting 08:07:41. Then it clicks over the seconds and presses Up, expecting 08:07:42. The offsets 12, 40 and 66 pixels from the field's left assume a certain font width, so they are probably fragile. That is acceptable for a UI test run in the fixed X session, and the screenshot helps when it breaks. Each step waits with waitUntil rather than a fixed sleep, except for a settle after each click so focus lands first.

Finally, Return must close the dialog and the stored settings must show the change. "When" should be "0", which the test treats as the once mode. "StartTimeOnce" is an epoch number. I parse it with stoll and convert it with localtime_r, and compare hour, minute and second as 80742. I leave the date alone, since the date is whatever the dialog defaulted to. For this I need ctime and string.